The result list is hard to read with some palettes. On a dark theme, odd rows still get a fixed light grey stripe under light text. When the analysis is on, a scored row's risk colour replaces the text colour even on a selected row, where it can clash with the selection fill. Some styles' own selection text is too weak on their highlight. Every row should stay readable on any palette, light or dark. Stripes should follow the theme, and a selected row should still show its risk without giving up readable text.

Right now `paint` fills the row with `Highlight` when it is selected and `Base` when it is not. It then overrides that with `StripeColour`, which returns a fixed RGB 245,245,245 for odd unselected rows. The pen is `HighlightedText` or `Text`. When `m_settings->Analyze` is set and `RiskColour` gives a colour, that colour replaces the pen on selected and unselected rows alike. Nothing checks how any of these colours sit against the fill they are drawn on. That is the root of the problem: the colours are fixed, and each is chosen on its own.

For the stripe, I'll derive it from the palette. I move the base colour 4% of the way towards the text colour, per channel, rounded with `std::lround`. On white with black text that gives 245 again, so light themes look the same. On a dark list it gives a slightly lighter grey under light text. I'll give `StripeColour` default arguments of white and black, so existing callers and tests that pass only row and selection keep their result.

I'll pull the colour decisions into a pure `RowColoursFor(palette, row, selected, risk)` that returns fill, text and an optional mark, so it can be tested without painting. On unselected rows the text is the risk colour or `Text`, run through `ReadableOn` against the (possibly striped) fill. That keeps the hue and moves only the lightness. On selected rows I keep `HighlightedText` as the text. If it is too weak, I adjust the selection fill instead. The Fusion case, white on mid blue at about 3.7:1, is the one that motivates this. Adjusting the text instead would fight the style's choice of selection text. Recolouring the text with the risk colour on a selected row is the very clash I'm fixing, so there the risk moves to a narrow bar. `RiskMarkRect` puts it at the left edge: two pixels wide, inset one pixel top and bottom from `RowHeight`. It is made readable against the selection fill at `MarkContrast`. I still need to check that the icon's left offset leaves room for that bar and doesn't paint over it.

`paint` then just fills the background, draws the mark if there is one, and sets the pen from the result. The header needs `QPalette` and the declarations of the struct and the two functions. Whatever else the delegate draws with the old local `background` should keep working through a reference to the new fill.

Tests should pin down a few things. The default `StripeColour` still yields 245,245,245 for odd unselected rows and nothing for even or selected ones. A dark base produces a lighter stripe. For a range of palettes and risk colours, text meets `TextContrast` against its fill and a mark meets `MarkContrast`. A selected scored row has `HighlightedText` as its text and a mark, while unselected rows never get a mark. A Fusion-like palette gets an adjusted highlight. The geometry of `RiskMarkRect` should be checked exactly.